The HUD tests are about to break because the HUD now expects a click-frenzy meter. It needs an attach group for the meter in its layout, plus a meter class and a factory for it in the data. The test setup helper used by the coin-scale, game-timer and jackpot HUD tests can't provide any of this. Each test would have to write its own meter layout, register the class and fill the factory slot. I want the shared setup to offer the smallest working meter in one call, so every HUD test stays short and consistent.

The shared setup already builds the pieces a HUD test needs. It writes files into a TempDir, owns a Theme, a FakeVornhelmApp, a StandInGameMgr, a ScriptedLevel and a CoinScaleClass, and offers helpers that add animation data to the theme. The header comment lists what it provides. Nothing covers a click-frenzy meter. A HUD that now creates one would find no ClickFrenzyMeterClass "std" in the data set and no factory to build a ClickFrenzyMeter from it.

I'll add one helper that takes the test's DataSet and its ScopedFactorySlots. I could fill the slot and register the class inside the fixture. I don't, because each test already owns its data set and slots and pushes the set itself before filling its other slots. Taking both as arguments keeps ordering in the test's hands and matches how they already handle CoinScaleClass. The helper writes "data/meter.xml" with the groups and rects the meter probably looks up: button and bar rects for notready, ready and active, "normalslots" with "starslot0" and "starslot1", "frenzyslots", "overflowstars" and "tooltipfocus". It sets numStars to 2 so the star count matches the two slots. It registers the class under "std" and fills the slot with a lambda that returns a new ClickFrenzyMeter. The class lives as a RefPtr member next to scaleClass, so the data set never holds a pointer that outlives its owner.

Callers need adjusting. The game-timer HUD fixture and the jackpot HUD fixture both call the helper before pushing the set. Both of their layouts gain a "clickfrenzymeterattach" group, and the header comment tells future tests to do the same. The jackpot fixture also clears hudClass->gameTimerClass, so the HUD there probably no longer wants a game timer that fixture never registers. Whether other HUD tests also need the call is worth a search.

The meter layout's element names are my guess at what ClickFrenzyMeter reads. I still need to check them against its loading code, because a missing name might only show up when the meter changes state. No new behaviour test is needed. The existing HUD tests should simply construct the HUD again and keep passing, which shows the stub meter is enough.